When a script engine call fails, callers get only a false or empty result and cannot tell why. A syntax error, a script too large for the compiler, a call or load that ran out of time, exhausted instance memory and an unusable instance all look the same. Some callers need to react differently to these cases. For example, a JSON text too large to compile as a literal could still be read another way. The engine should report, for each instance, why its last call failed, and a failed call must not lose the error's original value.

Today `Instance::Run` returns only a bool. It returns false early when the instance is unusable, when the process is exiting, or when the load's budget is already spent. Otherwise it runs `RunProtected` under `duk_safe_call` within a deadline and notes whether `Guarded` survived. The return code and the error value left on the stack are used only to decide success. Nothing keeps the cause, so a caller that wants a fallback for one kind of failure cannot tell it apart from the others.

My plan is to keep a failure reason on the instance, set on every path through `Run`, and expose it through `Engine::LastFailure`. An empty reference reports `NoInstance`. At the start of `Run` I set the reason to `NoInstance`, which covers the unusable and exiting returns. An exhausted budget sets `OutOfTime`. After the call runs, a survived success gives `None`. If `Guarded` did not survive, the reason is `NoInstance` again, because the instance is gone.

Classifying a script error is the hard part. By default it is `Script`. The compiler signals its size limits with a RangeError whose message starts with a limit name such as "bytecode limit" or "register limit" and then says where it stopped. Memory exhaustion gives a RangeError starting with "alloc failed". Matching on message prefixes is crude, but it is the only signal the engine gives. The risk is that reading `message` on an error object the script threw may run that script's own code, through a getter. So I do the reading in its own protected call, `ClassifyProtected`, inside the same `Guarded` block and before `EndDeadline`, so the deadline also bounds it. I duplicate the top value before passing it in and pop the result afterwards. That leaves the original error value where `Run`'s later handling expects it.

A timeout should probably not be reported as an ordinary script error, and a size or memory classification is doubtful once the deadline has passed. After ending the deadline, if the clock is at or past it and the call failed, I set the reason to `OutOfTime`. A call that succeeded stays `None` even if it finished late. A thrown value with no string message falls back to an empty string and stays `Script`.

The header gets a `Failure` enumeration and the `LastFailure` declaration. The probable consumer is the JSON engine reference, which can then evaluate a document and fall back to the engine's own JSON.parse on `TooLarge`. The callers of `Run` still need checking to confirm that none relies on the stack top being exactly as it is now.

Tests should pin down each reason and how it gets reset:
- A successful call gives `None`.
- A thrown error and a syntax error give `Script`.
- A script beyond the compiler's limits gives `TooLarge`.
- An endless loop gives `OutOfTime`, and so does a call made after the load's budget is spent.
- Exhausting instance memory gives `OutOfMemory`.
- A call after `RaiseFatal` gives `NoInstance`, and so does an empty `Engine`.
- A thrown object whose `message` getter loops forever still returns within the deadline.
- A failure followed by a success reads `None` again.